After a device is disconnected, or after its link is lost, its GenICam features fail with TN_GENERIC_ERROR ("is not available"), while its registers answer TN_NOT_CONNECTED. A program that wants to reconnect when the device goes away cannot tell a lost device from a feature that is unavailable for its own reasons. Features that need the device should fail with the device's own answer, TN_NOT_CONNECTED, and keep its reason in the description. Features that need no device, and the communication parameters, should keep working. Features that are unavailable for other reasons should keep TN_GENERIC_ERROR.

Today a disconnected device's port reports TnGenAccessModeNotAvailable. Every feature reading through that port then resolves to Access::NA, and CheckPresent throws the generic "is not available" failure, so callers see TN_GENERIC_ERROR. The device test even asserts that code for Width after Disconnect. Register reads on the same device already answer TN_NOT_CONNECTED, so the two paths disagree. The cause is that the access scan only keeps the fact that something was NA. It does not keep why.

I don't want to map NA to TN_NOT_CONNECTED everywhere, because a feature gated by pIsAvailable must still fail generically. So I plan to give IPort a GetReachability() that defaults to TN_OK and that a controller's port overrides. AccessScan will remember whether an NA came from an unreachable node, and INode::GetAccess will cache that as mAccessUnreachable next to the access stamp. CheckPresent will then ask the node map for reachability only in that case and throw with the port's code, appending its description after a colon. The header's notes on results need updating to say this. The controller's port override probably still needs wiring in; I need to check that.

In the device tests, I'll flip the Disconnect expectation to TN_NOT_CONNECTED. I'll also extend the killed-device test so that a register read, a get, a set and a command all answer TN_NOT_CONNECTED, while HeartbeatTimeout on the communication parameters still reads OK. The access test needs to cover four things. Constants need no port and still read after the port leaves. A gated feature stays generic without "gone" in its description. Reconnecting restores writes. An NA port mode while the port is reachable is still generic.